The main window class exposes its menu and toolbar actions, tab widget and three grids as public fields. The tests reach straight into them, for example triggering N16 or reading DBGridPro1. This makes the window's internals part of its interface and keeps a second set of grid pointers alongside the ones the mode views already own. I want those controls to be private to the window. Tests should reach pages and grids through the views, and fire commands by the names the commands already have. Behaviour and every existing assertion must stay the same.

Today TForm1 declares a public block of raw pointers: the menus N1, N23, N25 and N33, the actions N2 through N38, Excel1 and bin1, the toolbar buttons, PageControl1, and DBGridPro1, DBGridPro2 and DBGridPro3. The tests for sorting, deleting, colouring, column choice, editing and closing all use these directly. They call w.PageControl1->setCurrentIndex, take w.DBGridPro3 as the grid under test, and call w.N16->trigger() to close the table. The class already offers views(), returning ModeViews, and grid(page), and some helpers such as viewRows already combine PageControl1 with grid(page). So two routes to the same widgets exist side by side.

The cause is that the window's layout leaked into its public surface. Any rename or regrouping of actions breaks tests that only care about behaviour. The three DBGridPro fields also duplicate what ModeViews holds, so there is no single owner of the pages and grids. I am moving the control declarations into the private section, with a note that the pages and grids belong to views(). PageControl1 stays there only as the window's handle on the views' pages. The three grid fields go away entirely.

In the tests, pages are switched through views().PageControl1 and grids are fetched with grid(page). Both are existing public paths, so nothing new is exposed on the form. For commands I want a small test-side lookup, control(w, "N16"), that finds the action by its object name. It needs to return something that supports trigger(), isEnabled() and isVisible(). I considered two alternatives. One is a friend declaration for the test classes. The other is a public getter per action. The friend would keep the coupling and just hide it. Per-action getters would rebuild the same public list under new names. Looking up by name ties the tests to the command names the user-facing menus already carry, and to nothing else.

The lookup only works if each action really carries its object name. I still need to check that the window sets those names when it builds the menus and toolbar. The helper should also fail loudly when a name is missing, instead of returning null and crashing in the middle of a test. bin1 is asserted for visibility right after start, so the helper must find it even while it is hidden.

grid(page) must not depend on which page is current. The reopen test takes grid(2) before switching to page 2, and the visibility test compares grid(0) and grid(2) while page 1 is showing. I expect grid(page) simply indexes the views' grids, but I should confirm it. The same rewrite applies to the other test files that trigger N2, N14, N16, N22 and N36, check Excel1 and bin1, or read DBGridPro1. Any production code outside the window that touched these fields probably needs a look too.

No assertion changes. The row counts per page, sort marks, the saved layout restored on reopen, the color reset, the column-width fit to 69, the 50-character comment limit and the "Сохранить изменения в таблицах ?" prompt must all hold exactly as before. The real check is that the test suites compile with the controls private. That proves the tests reach the window's controls only through views(), grid() and named commands.